The header defining Picture, and the code around it, does not match the project's formatting style. The one-line grey helper and the flush-left access specifiers differ from how the rest is laid out. Reformat them, with no change in behaviour, so the code reads consistently and formatter runs stay clean.

This is a pure formatting pass, and nothing in the logic moves. The grey helper is a constexpr one-liner that returns level * GreyStep. I am splitting it into a braced body over several lines, which probably means the formatter is set not to keep short functions on one line. The public and private labels in Picture currently sit at column zero. The style wants them indented by two spaces, half the member indent. The offset computation and operator== stay exactly as they are.

The same rules apply in the test file, so I am re-running the formatter there too. That re-packs the pair tables into new column layouts, indents the protected label of the Views fixture, and wraps the over-long EXPECT_EQ and the ns array. None of the values change. The existing tests should pass unchanged, since no behaviour moves. The check that matters is that the formatter reports nothing on a second run.